The corpus round-trip test expects every score in the shared MusicXML corpus to come through COPY unchanged, and its list of known exceptions is empty. A few scores cannot meet that property. Three nested-tuplet scores have durations that disagree with their own time modifications, and two tie a note into a chord that adds notes, so COPY loses the added notes. These should be listed with their reasons instead of counting as failures. It should also be possible to run the same property on one's own scores by pointing the CADENTRA_EXTRA_SCORES environment variable at a folder.

Today `CorpusFiles` returns nothing when `cli_test::SharedFolder()` is empty. Otherwise it walks `corpus/musicxml` under that folder, keeps `.xml`, `.musicxml` and `.mxl` files, and sorts them. `KNOWN_EXCEPTIONS` maps a score name to the reason it cannot come through unchanged, and at present it is an empty map, so every corpus score is held to the property. The only way to try the property on another score is to drop the file into the shared corpus.

I am pairing this with fixes elsewhere. `StayingNotations` drops a slur start and stop that would both land on one note where the new rhythm merges notes. `RememberCells` now also remembers the measure before the rewritten range, because COPY may untie the last entry there. What remains cannot be fixed by the writer. In lilypond-23d the inner tuplet's 15:4 disagrees with its durations (15:8). In the two OSMD nested-tuplet scores a 3:2 quarter lasts a whole quarter, and the host times notes by their values and tuplets. In the two tie-into-chord scores COPY lays the note's pitch on the chord, so the added notes are lost. Each goes into `KNOWN_EXCEPTIONS` with a reason specific enough to revisit later.

For outside scores I pull the folder walk into `ScoresIn(folder)` so the corpus and an extra folder share the extension filter and the sorting. `CorpusFiles` then takes the shared corpus if there is one and appends the scores of the folder named by `CADENTRA_EXTRA_SCORES` if that variable is set. An environment variable keeps the test binary's interface unchanged and costs nothing when unset. It also works when no shared folder exists, so someone without the corpus can still test their own files. Each folder is sorted on its own, so extras come after the corpus.

One edge case: a variable naming a missing folder makes `directory_iterator` throw. That is loud rather than silent, which I accept for an opt-in developer aid. A test run should confirm that the five listed scores are reported as exceptions rather than failures, and that every other corpus score still round-trips unchanged with the new slur and untie handling.